When a stored fast-forward speed (TEMPO/VELOCIDADE) lies between 0 and 8 but is not one the settings page offers, loading silently keeps the current speed and logs nothing. Every other unusable value gets a log line. This speed should be refused and logged the same way.

Right now LoadTime reads VELOCIDADE into a local copy with read.Int, bounded to 0..8. Only when that read succeeds does it check the value against kFastForwardSpeeds, and only then does it assign. So a value in range but not in the list is dropped without a word. Out-of-range values are probably already reported inside read.Int, so the gap is just this membership check. The cause is that the check sits outside the reader, where the refusal logging lives.

I'd rather not add a log call next to the find. That would duplicate the message wording and could drift from the reader's. Instead I want read.Int to take an extra acceptance predicate, here a lambda over kFastForwardSpeeds, and read straight into time.FastForwardSpeed. A refused value then goes through the same path and produces the same log line. Reader::Int probably needs that optional predicate parameter, and I should check what the existing boolean argument means before passing false. The test should pin this down: for each case, no log line when the value is taken as stored, and exactly one when it is not.